The batch converter's job files can't say that a run goes through the ERP's Web API rather than the local ERP, or where each company's logs go in that case. The [Run] section should accept both settings. The --list help for jobs should describe them, so operators can write such jobs.

Today DescribeRun explains four [Run] keys: Company, User, Tab and RecordsPerCommit. It notes that RecordsPerCommit defaults and that --records-per-commit overrides it. The Run section's key list is growing to include WebApi and LogFolder, and Job is becoming a struct that carries webApi and logFolder beside the conversion request. So the help has to describe the two new keys too. Otherwise --list would show keys with no explanation, and a skeleton would write keys that nobody can look up.

I'll add two entries in the same style as the others. WebApi is the base address up to and including /-/, and --web-api overrides it. LogFolder only matters together with WebApi: it is the folder below which each company gets its own log folder, and --log-folder overrides it. I'm not explaining here that records are committed one at a time through the Web API, because the run itself tells the operator that. A test should check that the Run help lists every key in RunSection and that each one has a description.